A worksheet set can only be all borrowing or all non-borrowing, and the answer kind is packed into one integer from 0 to 5 whose meaning every caller has to decode. Teachers want to mix borrowing and non-borrowing problems in one set at a chosen share, optionally with the easier problems first. They also want to cap how large a problem's common denominator may get. The window's single answer-kind list should keep working as it does now.

Today GeneratorOptions carries AnswerKind, an int32 in which 0–2 mean no borrowing and 3–5 mean borrowing. Within each half, kind % 3 picks irreducible, reducible or either. Callers decode it with AnswerKind >= 3 to choose Smaller0 or NotSmaller0, and PassesAnswerKind switches on answerKind % 3. Per-problem mixing does not fit that shape, because a mixed set has to flip borrowing per problem while keeping the reduction rule fixed. So I split the value into a bool Borrowing and a Reduction enum with Irreducible, Reducible and Either. The enum's order matches the old % 3 values, so a list index still maps straight across. The set-level settings go in a separate MixOptions on WorksheetSettings. BorrowPercent of -1 means every problem follows Borrowing, EasyFirst puts the non-borrowing problems first, and MaxCommonDenominator caps the lcm, with 0 meaning no cap. I drop the unused <string> include and kDefaultQuestionText from this header; their users probably need a look.

Every reader of AnswerKind has to move over: the generators, the reducibility check in GeneratorFault, and the test sweep. Tests get KindOptions and AnswerKind helpers so the sweep over 0–47 and the test names stay as they are. The switch in PassesReduction should fall through to true for Either. A test should pin the round trip from kind to options and back for all six kinds. The mixing and the cap still need their own coverage once the generator honours them.